The search-ahead stop test assembles its search by hand. It builds a FaultySys, a RecordingSink, a Request with the tree root and the search-ahead setting, and a CSearchThread, and then runs that thread. The test that uses this helper fills a 600-file tree itself and passes it in. The other test files set up their runs through a shared scene and pass arrangements that receive that scene. This file should do the same, so a reader sees one way of setting up a search everywhere. What the test checks must not change: the stop points, the expected prefixes, and the open counts.

Today FoundUntilStopped takes a TempTree, a flag for search-ahead, and an optional Arrange callback. It builds its own FaultySys and RecordingSink rooted at the tree and a Request over the root for "*" and "needle". It sets request.searchAhead, constructs a CSearchThread, and hands the callback the sys, the sink and the worker's stop handle. Then it calls Run and returns sink.Found(). The test AStopLeavesNothingReportedAfterItAndWhatCameBeforeInOrder writes the 600 files across d0, d1 and d2 into a local TempTree and passes it to every call.

None of this is wrong. It is a second, private way of doing what Scene already does in the placement tests, where arrangements have the signature (Scene&, SearchStopHandle) and reach s.sys and s.sink through the scene. Keeping the private way means two Arrange shapes, and a reader has to check that the hand-built Request matches what Scene builds.

My plan is to have FoundUntilStopped create a Scene, write the 600 files into s.tree, and set s.searchAhead. It will call s.Run with a Request whose root is the empty string. It passes a hook that forwards the stop handle to the arrangement, then returns s.sink.Found().

I am relying on Scene to resolve the empty root against its own tree. The other tests' use of Scene suggests it does, but that needs a look before I trust it. I am also relying on s.Run calling the hook before the worker starts, as the old helper did. The tree now moves inside the helper, so it is rebuilt on every call. That is 600 small writes per run. It costs some speed, but the runs share no state. The remaining parameters of the request, "", true and true, stay as they were.

An alternative is to keep the TempTree parameter and only change the callback type. Scene owns its tree, though, so the cleaner fit is to let the helper describe the whole fixture. I will update the comment to say so: 600 files in three folders.

Both callers keep their logic and only change shape. The first counts opens through s.sys.BeforeEach on Op::Open. It also calls RequestStop from s.sink.OnEach at the 50th "found" line and records opened. The second calls RequestStopNow from the open hook at each of 1, 2, 30, 99, 250 and 420. The expectations stay the same. The full run without search-ahead must give 600 lines. A stop at the 50th report must leave exactly the first 50 lines. With one thread, no file may be opened after that stop. An immediate stop must leave a prefix of the full list.

One thing to watch: the full list now comes from its own freshly built tree. It must be compared with prefixes from other fresh trees, so the walk order has to be the same across identically written trees. It probably is, since the names are the same, and the assertions will catch it if not. The include of StopState.h elsewhere may be dropped if nothing needs it once the helper goes through Scene.